Failures in the analysis features (stock alerts, stock level settings, ageing and sales margin reports) and in ledger import and export are reported through two private helpers, one in each class, that do the same thing: write "title: reason" to the status line and pop a warning box over the main window. Because the behaviour is copied, any change to how failures look has to be made twice, and the copies can drift apart. Failure reporting should behave the same everywhere it is used. It should also be available to other flows without a third copy.

Right now AnalysisFlow and LedgerExchange each declare a private Fail(title, reason). Both bodies are identical. Each calls status.ShowStatusInfo with the title, a colon and a space, and the reason. Then it fills a PromptBox with that title and text and the Warning icon, and passes it to Prompt::Current().Ask over `window`. In AnalysisFlow it is called when stock levels cannot be read (only when onDemand; otherwise the status line alone is used), when OpenLevels fails, when goods records fail in the ageing and margins lambdas, and when the margins start date is later than the end date. In LedgerExchange it covers a busy export, a failed export, a missing import file, and an unreadable import report.

Both classes already hold a StatusLine `status`, and every Fail first calls into it. So the natural home is a StatusLine::ReportFailure(parent, title, reason) that does both halves. I considered a free function or a shared base class. A base class would couple two unrelated flows. A free function would still need both the status line and the parent. Putting it on StatusLine keeps the status-line text and the warning box in one place. The parent is passed explicitly because StatusLine has no `window` of its own. Callers pass &window, so the box still sits over the same widget as before.

StatusLine.cpp will need Prompt.h and QMessageBox. The header only needs a forward declaration of QWidget. Both private Fail declarations and definitions go away. In LedgerExchange, the import result box at the end of ImportFinished keeps its own Prompt::Current().Ask call, because that is an information or warning summary, not a failure. The non-onDemand branch of StockRead stays status-line only. The lambdas capture `this`, so `status` and `window` are still reachable from them. A search for any other Fail caller is still worth doing before deleting.

A test should drive a failure, for example margins with first later than last, or an import of a missing file. It should check that the status line shows exactly "title: reason". It should also check that one warning prompt is asked with that title and text and the Warning icon, parented to the window. It should confirm that the background stock check produces no prompt.